Reading a single field from a listing file always loads the file until all lines up to the last line any field uses (line 12) are complete, even when the requested field sits much earlier. For large files, or files read in several chunks, this does reads that the caller does not need. Asking for one field should read only as far as that field needs, and never less than the line that decides the layout. Loading a whole listing, and the existing error behaviour, should stay as they are.

Today `Listing::Scan` keeps finding lines while `count_ < kLines`, where `kLines` is `kLastLine + 1`. The path constructor keeps reading until `Scan` reports that it needs no more lines, so every load runs to line 12. The early-return check also uses `kLines` to decide whether the line after a trailing CR matters. I want the stopping point to be a per-listing value. Both constructors will take a `last_line` argument that defaults to `kLastLine`, so existing callers behave exactly as before. They store `lines_wanted_`, and `Scan` compares against that value in both places.

I pass a line number, not a field index. That keeps `Listing` ignorant of the field map. The field reader can then own a table of the last line each field reads. I clamp the requested line to between 4 and `kLastLine` because `SetFlags` looks at line 4 to pick the layout, and the "fewer than five lines" error should still fire the same way. Anything past `kLastLine` would overrun the fixed `begin_` storage, so the upper clamp matters too. An out-of-range index asks for line 4 and then returns nullopt as before. The per-field table in `ReadField` has to be right for whichever layout line 4 selects, and that still needs a careful check against the field readers.

`line_count()` now counts only up to the requested line, so its comment changes. I also need to look for callers that rely on it reaching 12. Tests should pin down three things. A low field reads correctly from a file whose later lines are missing or cut off. Reading stops once line 4 is complete for fields 0 and 1. A CR landing exactly at a buffer edge on the last wanted line does not force another read.